When pelExpand is called with a negative phase, the result comes out smaller than the enlargement. Expanding a 2×2 source by 2×3 with phase (-1, -2) reports a 3×4 rectangle instead of 4×6. A positive phase still gives the full 4×6, so callers get a different size depending on the sign of the phase. The wanted behaviour is that the destination and the reported rectangle always cover the whole enlargement, clipped only by the requested size. The pels the cut leaves free at the right and bottom should be 0.

Today `replicate` subtracts `cutX` and `cutY` from `saturatedMul(sw, fx)` and `saturatedMul(sh, fy)` when it computes `w` and `h`. That value sizes the destination, drives the row loop and sets `changed`. A negative phase shortens the first block in each direction (`firstW = fx - cutX`, `firstH = fy - cutY`), which is correct. But it also shrinks the whole output by the cut, so the caller's rectangle loses columns on the right and rows at the bottom. The existing test shows this: it gets twelve pels in three columns.

I plan to keep `w` and `h` as the full enlargement clipped to `changed`, and add a second pair of extents, `filledW` and `filledH`. These are the old cut sizes, each capped at the new `w`/`h`. The early-return check now uses the full sizes, but it still rejects `firstW <= 0` or `firstH <= 0`. Inside the loop, `replicateRow` writes only `filledW` pels. The tail of each row up to `w` is zeroed with `std::fill` before the row is memcpy'd into its copies. Because `rowBytes` still covers all of `w`, the copies carry the zeros too. The loop stops at `filledH`, and every row from there to `h` is zeroed. Zeroing explicitly matters because I can't assume `destination()` hands back a cleared buffer, and a reused `dst` could hold stale pels. Moving the blocks over to fill the gap would break the phase alignment, so I leave them where the phase puts them. When `changed` is narrower than the filled extent, the min keeps `filledW == w` and the fill range is empty.

The test should expect `r` to be 4×6 and the pels to be 1 2 2 0 / 3 4 4 0 / 3 4 4 0 / 3 4 4 0, then two rows of zeros. The positive-phase case should stay 4×6 as before.